The monitor gives Python no way to look into its shared code metadata cache. Tests and debugging cannot tell how many code objects it holds, how many carry full frame metadata, or which recorded code needed the Python serializer for its values. Expose these as read-only monitor attributes.

Today VeshMonitor owns `code_metadata_cache_`, which is reached only through a lock. CodeMetadataCache already reports `size()` and `full_size()`. Nothing exposes these counts to the monitor's Python getset table, so checking that repeated events hit the same cache entry cannot be done from Python. For fallback serialization, each full entry keeps a `native_values_only` flag. Nothing gathers the file names of entries where that flag is clear. I am adding three public accessors on VeshMonitor. Each takes the cache lock and answers from the cache. The new `fallback_file_names()` on the cache walks the map in its own order and yields one file name per such code object, so the same file can appear more than once.

I scan only when asked instead of keeping a running list, so the event path only records the flag. I read the flag with acquire ordering. Entries without full metadata are skipped. The paths getter turns the vector into a Python list and returns an empty result if any allocation fails. Tests should pin down that repeated events on one code object leave the size unchanged, and that full_size counts only entries with full metadata. A function whose values needed msgpack's default hook should show up in the paths list, and native-only code should not.